The main window class still carries names that read like form-designer leftovers. The class is TMainForm in mainform.h, the tab widget is PageControl2, and the buttons are NewCoverBtn, ueberbtn, EndeBtn and wwwBtn. The document commands are named after button clicks, such as NewCoverBtnClick and SaveCoverBtnClick. These names say nothing about what the code does, and they clash with the lower-camel style used elsewhere. Rename the window, its header, its widgets and the new/open/save/save-as commands to plain descriptive names, and make no change in behaviour.

Right now the document commands in this file are members of TMainForm. saveChangesFirst returns true when the job's history is saved. Otherwise it asks the user with a Save/Discard/Cancel message, and on Save it calls SaveCoverBtnClick. NewCoverBtnClick and OpenCoverBtnClick both guard themselves with saveChangesFirst. SaveCoverBtnClick falls back to SaveCoverAsBtnClick when the job has no file name, and otherwise it calls SaveFile. The names describe where a call comes from, a button click, and not what it does. That reads badly when saveChangesFirst calls "SaveCoverBtnClick" even though no button was clicked. The command-line and drop code in the given-file handlers calls saveChangesFirst and OpenFile directly, not these commands.

The plan is a pure rename. The class becomes MainWindow and the header becomes app/mainwindow.h. The commands become newCover, openCover, saveCover and saveCoverAs. The fields become pageTabs, newCoverButton, openCoverButton, saveCoverButton, saveCoverAsButton, websiteButton, aboutButton and quitButton. The handlers become showAbout, openWebsite, quit and wheelTurned. I could also rename SaveFile, OpenFile, Setsavedfilename and FormMouseWheelUp, but I'm leaving them for now to keep this step contained. Those names already describe an action, even if their casing is off. The rename touches every file that includes the header or defines a member: this file, the window's main implementation, the given-file commands, and probably main.cpp and the build list. I'll grep for "mainform.h" and "TMainForm" to catch the rest.

One thing is more than cosmetic. The constructor sets the object name to "MainForm", and the widgets get object names like "PageControl2" and "NewCoverBtn". I'm changing these to "MainWindow", "pageTabs", "newCoverButton" and so on. Anything that finds widgets by name will break silently instead of at compile time. That includes findChild calls in tests, style sheets keyed on object names, and saved window-state keys. I need to search for those string literals separately, because the compiler won't flag them.

The bodies stay the same. The early-return guards, the save-as fallback when fileName is empty, the progress callbacks into shell_, and the restorePrintSettings switch all keep their current logic. The caption strings passed to saveChangesFirst ("Datei/Neu", "Datei/Öffnen") and the file-request titles also keep their current text. The connect calls in buildTopBar need to point at the new member-function pointers, and the connect to showFileNameInTitle needs the new class name.

For tests, existing GUI tests that construct the window or look up buttons by object name need to use the new names. A test should pin down that the button with object name "saveCoverButton" triggers the same path as before. With an unnamed job that means a save-as dialog, and when saveChangesFirst gets a Save answer it should return the save result. The build itself catches most missed references. The remaining risk is string-based lookups.